The source formatting is inconsistent across the engine, platform, input and test code. Many lines run wider than the width the rest of the project keeps to. Short function bodies sit on one line in some `.cpp` files and not in others. Includes are not in sorted order, and trailing comments and blank lines drift. I want the whole tree in one consistent style with no change in behaviour, so that future diffs and reviews show only real edits.

Right now the picture collection source lists `engine/color_table.h` ahead of `base/errors.h`. It defines the `TPictureCollectionItem` constructor on one line, and the `DrawRotated` signature and the `keyed_` lookup in `IsOpaqueAt` run past the width used elsewhere. The same pattern repeats in other files. Out-of-class bodies such as `TSprite::Extent`, `AbsoluteX` and `Trunc` sit on one line, long signatures in headers are unwrapped, and a stray double blank line in the sprite source and a misaligned trailing comment in the picture collection test remain. The cause is that the formatter's settings and the code disagree, or the formatter was never run over everything. Fixing lines by hand would drift again, so I'd settle the style settings and reformat every file mechanically in one pass: sorted includes, a narrower column limit, and one-line functions allowed only when defined inline in a class. That is why header members like `HasPixels`, `SetFocused` and `Zeros` stay on one line.

Nothing semantic should move. The one real risk is the include reorder: putting `base/errors.h` before `engine/color_table.h` only works if each header includes what it needs, and that still needs a look. The wrapped `keyed_[...] >> 24` expression reads awkwardly, but it is the same expression. The existing tests should pass unchanged. A formatter dry-run check is probably the useful guard against regressions in style.